The test suite checks several things twice. In the shader program GL tests, a table-driven test feeds doctored shader files to the standard setup to see whether it reports a drawable program. That ground is probably already covered end to end, where the demo runs with a broken shader and its warnings are checked. The end-to-end failure and warning tables also hold cases that add nothing new. I want a leaner suite that runs faster and is easier to read, while still confirming that the standard setup reports success for the real shaders.

Today `StandardSetUpTellsWhetherTheProgramCanDraw` reads `standard.330.vert` and `standard.330.frag`, writes them into a `QTemporaryDir` with a swapped fragment shader, and checks three outcomes. The real pair is usable. A shader without `Alpha` is not usable, and standard error ends with the "has no uniform \"Alpha\"" text. A shader that does not compile is not usable, with a "could not be compiled" ending. Meanwhile `StandardPairIsSetUpWithOneLookupAndGivenBack` calls `SetupStandardShaderProgram` and ignores its return value. So the happy path is tested in two places, and the two failure paths are tested through temporary files rather than through the demo.

I'd rather keep the one useful assertion than keep the whole table. The lookup test already sets up the real pair inside `Capture`, so I catch the return value in a `usable` flag there and add `EXPECT_TRUE`. Then I drop the table test. Rejected programs are the demo's real concern, and the end-to-end warning test already runs the demo with a vertex shader that lacks the standard inputs. Whether the missing `Alpha` and compile-failure messages are still pinned down somewhere else needs a check before I drop them.

The end-to-end tables get the same trim. The `start="1e309"` case repeats the `end="1e309"` one: same overflow, other attribute. The `bad.ogg` case gives the same "Not an Ogg Vorbis audio stream" message as `empty.ogg`. In the doubtful-values table, the only non-default file any case writes is a replacement vertex shader. So the generic `files` map and the `whole` flag can give way to one optional vertex-shader string, where empty means the standard one. Then `err` is always the whole of standard error. That means the shader case now has to list its complete output, not just a block of it.

The tests should still show four things. Setting up the real pair returns true and does exactly one `Tex1` lookup with nothing on standard error. A program missing the standard inputs is reported once, however often it draws. Each remaining bad number or audio file ends the demo with its own message and status one. The warnings must be matched in full, so a stray extra line fails the test.